In the recurring invoices window a recurring invoice can only be added from an issued invoice, deleted or issued. Its day of the month, interval in months, start and end dates, e-mail flag or issue series cannot be changed. The only way is to delete it and build it again from the source invoice. Pressing Enter on a row of the list also fires the default add button, which is surprising.

Users want to pick a row and see its settings back in the fields. They want to edit those settings and save them onto the same recurring invoice, keyboard first. The frame title should make clear which one is being edited.

Today the window connects only add, delete, issue and close. `eventFilter` on `lstFacturiRecurente` catches just the Delete key. Any Enter on the list falls through to the dialog and presses the default button, Adauga. `refreshFields` fills the text boxes, check boxes and dates from the model's fields. It also rebuilds `cboSerieEmitere` with the own-series entry first and then every invoice series. It never selects the entry that matches `fields.SerieEmitere`, which does not matter as long as fields only ever describe a new invoice. Once a stored row's values come back, the combo has to show that row's series.

My plan reuses the existing edit area instead of opening a separate edit dialog. The fields, their change handlers and the model's field struct are already there. I add a `choose` slot that asks the model to `alege` the current row and then refreshes the fields. It puts focus in `txtZiuaLunii` with the text selected, so the day can simply be typed over. The slot is reached by double-clicking a cell or by Enter or Return on the list; `eventFilter` now swallows those keys instead of letting Adauga run. Enter inside the fields still presses Adauga, so adding stays the default. A `modify` slot behind `cmdModifica` calls the model's `Modifica`. If that succeeds, it refreshes the list and the fields, restores the row that was current and moves focus back to the list.

To make the state visible, `cmdModifica` is enabled only while the model reports a `chosen()` id. The `fraAdauga` title changes from the generic new-invoice wording to one naming the chosen invoice's number and client, taken from the first two cells of the matching line. The line is looked up by ID in `model_.lines()`. If it is not found, the generic title stays. For the series combo I use `findText` with `Qt::MatchExactly` and clamp it with `std::max` against `kOwnSeries`. An empty or unknown series (find returns -1) then falls back to the own-series entry instead of clearing the combo.

Edge cases: `choose` returns early when there is no current row or the model refuses. `modify` returns early when `Modifica` fails, leaving whatever the model reported. It restores the row only if one was current. On the model side `Deschide` must reset the chosen id so a reopened window starts in add mode. The schedule and series checks inside `Adauga` should be split out so the modify path validates day (1–31), interval (1–12), date order and series the same way. The modify path probably needs a transaction, and that still needs a look.

Separately, this file has private `qDateOf`/`dateOf` helpers. The journal and client statement forms carry their own `dayOf`/`isoOf` copies. I move all of these into a shared `UiDates` header with `toQDate`, `fromQDate`, `fromIso` and `iso`, and switch the callers over, so date conversion lives in one place.

A test should open the window on an invoice and add once. It should check that `cmdModifica` starts disabled, then press Enter on the row. After that, the row count must stay 1, focus must land on the day box, and a cleared number field must come back as "1". The modify button must be enabled and the frame title must start with the invoice number and client. It should then type a new day and interval and press Alt+O. The list must still hold one row, now showing the new values, and no messages should have been prompted.